The test that adds refused pictures and expects each one named in its own box can hang. When a second failure box opens while the first is still waiting for the batch to finish, it waits too, and the nested waits never end. The test should finish every time, with a bounded wait and a clear failure message.

Today the fake prompt's onShow hook loops on processEvents with WaitForMoreEvents until frmImageList stops loading. That loop lets the next refused file's box be shown, and that box's onShow runs the same wait, nested inside the first. While it waits, the outer box cannot return. The user would close the newest box first, so the test should act the same way. I'll keep a depth counter so that only the outermost box waits for the batch, and any box shown over it returns at once. I'll also bound the wait with a QDeadlineTimer of 60000 ms and pass a 100 ms timeout to processEvents, so a stuck batch fails the test instead of hanging it. After the loop, an EXPECT_FALSE on isLoading records the failure with a message.

Running the event loop inside a box also means the batch can end before the box is answered. The loader's fileFailed signal should therefore carry a copy of the file name, not a reference into the batch's list. That fix lives in the loader. The test should pin down that every refused picture still gets its own box and that the batch ends under the first one.